A single filled contour is drawn by tracing its left and right chains row by row, but whether that shortcut is valid is decided separately: the scaling pass counts every turn in y for every point. That is duplicated bookkeeping on a hot path. The renderer should decide the shortcut from the tracing itself. Non-convex single contours, notched from the side or from below and in either winding, must still render correctly.

Today ScaledShape does more than scale the points and find the bounds. It also runs a branch-free sign tracker over every edge, including the closing one, and accumulates ContourShape::yTurns, which presumably feeds the two-chain decision. It sets flat from whether any edge had a y direction. TraceChain follows a chain down from the highest point, stopping at an upward turn or once `first` passes rows.last. It only reports the row after the last one written. I want to drop the per-point turn counting and let the tracer answer the question. If each chain is followed all the way to where it turns upward, and not cut off at the last row, it can report how many edges it holds. The contour is then two-chain (every row crosses it at most twice) exactly when the two chains together account for all n edges. So TraceChain returns a small ChainEnd holding the row and the edge count, Traced gains a `monotone` flag, and TraceChains fills it in. flat becomes simply !(bottom > top), and yTurns goes away.

There are edge cases to watch. Horizontal edges, such as a flat foot or flat top, must count toward a chain without being taken as a turn. The loop must still stop after n edges. The caller's marking of rows past ChainEnd::row must keep working now that the loop runs past rows.last. Callers that read yTurns need a look. Tests should cover a contour notched from the side, which is still two crossings per row, and one notched from below with a flat foot, which gives four crossings. Both need the reversed winding too, so the non-monotone case is detected from either chain direction.